The argument parser handles each no-value option (--help and its short form -h, --details, --all, --schedule, --no-default-owner, --version) with its own hand-written if-block that sets a boolean and continues. Adding or renaming a flag means copying yet another block, which is repetitive and easy to get wrong. Boolean flags should be declared in one place, with parsing behaviour unchanged.

Right now parseCliArguments checks each value-less option by hand. For every argument that isn't "--" it runs six if-blocks, one per flag. Each block compares the string, sets a member of CliArguments to true and continues. Only after all of them does it fall through to splitOption for the options that take a value. The logic is identical for every flag, and the only things that vary are the spelling and the member being set. So I want a small table in the anonymous namespace that pairs each name with a pointer-to-member of type bool CliArguments::*. The loop then does one std::find_if over it and assigns through result.*flag->set.

A map would also work, but with seven entries a constexpr std::array and a linear search is simpler and needs no static initialisation. It needs <algorithm> and <array>. Both -h and --help point at CliArguments::help, so aliases keep working as two rows. Matching stays an exact string comparison, as before. The check still runs only after the "--" handling and before splitOption, so something like "--all=x" still goes to the value path just as it did. This depends on every flag member being a plain bool, which seems to be the case given they are assigned true. Tests should confirm that each of the seven spellings sets the right field, that arguments after "--" are not treated as flags, and that unknown options behave as they did before.